Frame images drawn on memory shared with the screen can only be reused once the screen stops reading them. Today the surface pool asks the memory to wait before an image is drawn on again. That suits X11, but a Wayland compositor may hold buffers for a while, for example while a box opens, and drawing would stall on it. Reuse should take only an image the screen has already let go of, and make a new one when none is free, never waiting. The number of shared images made should stay bounded, and spares should be dropped once they are free.

Right now Lend first drops kept images whose size or ratio no longer match. It then takes the first detached one and calls the memory's BeforeReuse, which for X11 blocks until the server has read the block, and hands that image out. If nothing is detached it makes one from the memory, or an RGB32 image in our own memory. GiveBack keeps at most three images and simply drops the rest. Under a compositor that keeps every frame for a moment, this either waits on the screen or, with a non-blocking check, would keep making shared buffers with no limit.

I am replacing BeforeReuse with IsFree, which answers from what the screen has said so far, plus IsOurs so the pool can tell shared images from its own. An image is free when it is detached and the memory calls it free. Lend prefers a free shared image, since a frame in our own memory has to be copied to be shown, and falls back to a free own one. Otherwise it makes a new image. It asks the memory for it only while kept plus lent images stay within kMaxMade. Past that cap the frame is drawn in process memory. To count lent images I add m_nLent, raised in Lend and lowered in GiveBack. GiveBack now always keeps what comes back. While the pool is at kKept or more, it erases free images, own ones before shared ones, and stops when none is free, so busy buffers survive until a later return. X11's IsFree keeps waiting and then returns true, so its behaviour stays close to today's.

A test should use a fake memory whose IsFree can return false. It should check that Lend then makes a new image without blocking. It should check that once the cap is reached, Lend falls back to an RGB32 image in our own memory. It should also check that shared free images are lent first and that GiveBack trims own spares before shared ones.